The meter windows (volt, amp, watt) can only reach their menu with the right mouse button. They open without taking the focus, so that they do not steal it. Once a user brings one forward, though, it should take the keyboard focus. From there, Shift+F10 or the Menu key should open the same menu the right button opens. Its entries should work: Refresh polls again at once, and Escape closes the menu without closing the meter. Keyboard-only users currently have no way to refresh or close a meter.

Today a meter shows without activating (WA_ShowWithoutActivating), and the test I have in mind assumes it must not carry Qt::WindowDoesNotAcceptFocus. If that flag were set, activateWindow would never make it the active window and no key press would reach it. The context menu exists only through the right-click path. I need to check whether the meter currently sets the no-focus flag and how its menu is built. The test expects a QMenu child named "menu" with two actions, Refresh first. The probe window gets the same treatment. Its own test also expects Escape to act as Exit there, which does not apply to the meter.

The cleanest approach is to keep "show without activating", so opening a meter still does not grab focus, and drop only the refusal of focus. After that I handle Shift+F10 and Qt::Key_Menu by routing them to the same function the right button uses. Two separate menu builders would drift apart. The menu should be a child object named "menu", so it can be found, and it should be deleted once it closes. The test checks that no such child remains after Escape. For the probe, the keyboard-opened menu sits below the window rather than at the cursor, and a second key press while it is open must not stack a second menu. The meter would reasonably follow the same rules.

There are edge cases. Triggering Refresh must poll straight away: the second TCP request follows the first with no wait for the minute timer. Pressing Escape inside the menu must close only the menu, and the meter must stay visible. The menu also has to be rebuilt on the second opening, which is why the test looks it up again.

The meter test is data-driven over Shift+F10 and the Menu key. It asserts the show attributes and waits until the meter is the active window and the first poll has gone out. It then opens the menu from the keyboard and checks that there are two actions. It triggers Refresh and expects a second poll. Finally it reopens the menu, escapes, and checks that the menu object is gone and the meter is still shown.